The share test defines its own fake file manager on the private test session bus. It does the connection, service and object registration, and cleanup by hand inside one test. Another test file keeps its own copy of a read-the-whole-file helper. Other tests that want a file manager on the bus would have to copy all of this again. The fake file manager and the file-reading helper should live in the shared test support, so any test can stand one up in a line or two. A fake should also leave the bus cleanly when it goes out of scope.

Right now the share test declares a QObject subclass exporting org.freedesktop.FileManager1 with a ShowItems slot that appends to `shown`. The test body connects a named bus connection to `env.busAddress`, registers the service and object, and asserts each step. At the end it unregisters the service and disconnects. If any assertion fails before that point, the cleanup never runs, so a leftover "fake-file-manager" connection or name could affect later tests. The photo library test has a local `contents` helper doing what any test might want.

I'll move the fake into testsupport next to DesktopEnvironment. Its constructor does the connect and register against the shared environment's bus and records the result in a registered flag. It does nothing when the bus address is empty. The destructor unregisters the object and the service and disconnects the named connection. That makes cleanup follow scope instead of reaching the end of a test. The test keeps its own `env.busAddress.empty()` skip, then asserts `isRegistered()`. I'm choosing this over a fixture helper because a RAII object works across fixtures. The header then needs QObject and QStringList, and the source needs QDBusConnection. The Q_OBJECT class has to be run through moc wherever the support library builds, which still needs a look. The share test no longer needs its QDBusConnection and QObject includes.

The file helper becomes `fileContents` in testsupport, returning an empty string when the file can't be read. The photo tests switch to it. Behaviour stays the same: the test still expects exactly one ShowItems call holding one URI that maps back to the path.